The saved screenshot of the video player window shows a blank area where the video plays, because the system draws the video outside the window's own picture. The screenshot should show the picture the user actually sees. The same goes for the side panel's screenshot after returning from idle, where the chat web page is missing.

Today `with_page_over` grabs the window and paints a web page image at the top-left of the view's place, unscaled. That works for the side panel because the grabbed page has exactly the view's size. A video frame taken from the player's sink has the video's own size, which differs from the surface widget's size. So I generalise the helper to any picture and rename it `with_picture_over`. It scales the picture into the view with the aspect ratio kept and centres it, the way a video surface letterboxes. For a page of exactly the view's size, the result is the same as before. The header comment has to say this.

Callers must follow the rename. The player needs a way to hand out its current frame, and the backend interface needs one too. The juke box test should check the frame's colour bars, light grey at the left and blue at the right, so that the screenshot is known to contain real video. The idle-return test should wait for the drawn page before saving.